The gzip decoding keeps all of its state in globals, so only one compressed input can be decoded at a time. Opening the next file waits for the previous one to be decoded to its end. There is also no way to give up on a file early, and about 48 MiB is held whatever the input. We want to read several gzip inputs at once, each decoded on its own thread with modest memory. A reader should be able to stop part-way and have everything freed, and should learn how many compressed bytes went into each batch so progress can be reported.

Today the decoder thread fills four static batches of 8 MiB each from a static 16 MiB input buffer, `gin`. The reader calls `gzipfill`, which waits for a ready batch and copies it into the caller's window. It also calls `sourcemark` for each member start and reports any loss through `say` with `offsetat`, then turns gaps and the end into deferred return codes kept in function-level statics. Everything (`first`, `full`, `lock`, `zs`, `whole`, `streaming`, `ilo`/`ihi`/`ibase`) is process-wide. `gzipopen` can only `pthread_join` the last thread, which runs until the file ends, before it resets those globals. That rules out concurrent inputs, which the new pool of reader threads needs. It also means an early stop still decodes the whole file.

I'll gather all of that state into a `struct gzip` that `gzipopen` allocates and returns, with the batches, input buffer and decompressor on the heap. The sizes come down to a 4 MiB input buffer, 1 MiB reads, and three batches of 2 MiB, because many of these may now be alive at once. The per-batch member cap moves here as `BATCH_MARKS`, and `GAP` is defined here too. I'm not keeping `gzipfill`'s copy into a caller window. Instead the reader borrows the batch in place with `gzipbatch` and hands it back with `gziptaken`. That saves a copy and moves the policy decisions to the reader: what to do with marks, lost members and the end. The reader side will have to take over the reporting that `gzipfill` did through `sourcemark` and `say`. This file then no longer needs `source.h` or `cut.h`, and `readsome` lives here. The decoder loop itself is split out into `fill`, so the thread body only does the hand-off.

Stopping needs care. `gzipclose` sets `stop` under the lock and broadcasts, which wakes a thread waiting for a free batch. The thread checks `stop` after its wait and leaves. A thread that is mid-decode instead sees `stop` through `more`, which reads it atomically and then behaves as if at end of file. That drives `decode` toward an ended batch or a gap, unless a member is held only in part: `ieof` stays clear, so `decode` calls `more` again and again and never returns. If it leaves while zlib still holds a member, it must call `inflateEnd`. After joining, `gzipclose` destroys the lock and condition and frees every buffer. `over` is set from the batch handed back, so `gzipbatch` returns NULL after the last batch rather than waiting forever.

For progress, `more` adds to a running `read` count, and `fill` stores it per batch, so the caller can account compressed bytes as each batch is consumed. `fatal` now takes a subject and a reason. A failed `inflateInit2` reports out of memory or `zError`. `pthread_create` returns its error rather than setting errno, so its code goes through `strerror_r`. Which `strerror_r` variant the build gets still needs a look.

Streaming stays as it was. A member that fails only for want of room is tried again in a fresh batch. If it still won't fit a whole batch, zlib takes it and gives it out a batch at a time, so a lost member is lost whole. A failed stream resyncs just past the member start if that is still held, or otherwise from `ilo`. The `resync` scan now caches its end pointer, but otherwise behaves as it did.

Tests should decode two or more gzip files concurrently and compare them against the plain text. They should close a file part-way, both while the thread waits on full batches and while it streams a member larger than the input buffer, and check that nothing hangs or leaks. Junk between members, a truncated last member and a damaged member should each be reported once at the right offset. A file of many tiny members should overflow `BATCH_MARKS` within one batch. A read error should surface as `err` on the final batch. The sum of the per-batch `read` counts should match the file size, less the head passed in.